The "Shortest run" and "Robust shortest run" targets show their values as raw numbers, unlike the other targets, which are described in words. These values mean nothing without the setup's run time and required resolution. They should read in plain terms: the last peak's time when the program separates, otherwise how far short of the required Rs it falls or how late the peaks come. The robust target should say the same in terms of draws.

Today target_text takes a key, a value and an optional max_pressure. It puts "smallest Rs" and the late-peak phrases on the targets that speak, and for any other key it falls back to format_target. A run-length value is the last peak's time when the program separates, or something above run_time that falls as the program gets closer. Reading it needs run_time and required_resolution, and the current signature cannot carry either. So I am adding an overload that takes a small scale struct holding run_time, required_resolution and the optional pump limit. The alternative is to widen the existing signature with more optional parameters, which every caller would have to thread through. Keys other than the two run-length ones still delegate to the old overload, so their text stays as it is.

There are several edge cases. A value over max_pressure should read as the excess, checked first. An empty value, NaN or HUGE_VAL falls back to format_target. An unresolved Rs has to be rounded down so that it never appears to meet the requirement. The window needs to pass the setup's scale, and the robustness/map windows the setup's required resolution. The test's regex should accept "last peak … min", with the robust suffix, and ", 1.5 required".